The main window always opens at a fixed place and a fixed outer size. On a small screen, or one whose usable area is cut by a panel, part of the window can land off-screen or under the taskbar, and its frame can stick out past the edge. The window should still open where it was designed to open, but moved and shrunk just enough that the whole framed window fits on the screen it opens on. Then nothing of the program is out of reach at start.

Right now showEvent, on the first show only, works out the frame as frameGeometry().size() minus size(). It resizes the client area so that the outer size comes to 567 by 470, then moves the window to 281,104. It never looks at the screen. The frame sum also fails on most window managers, because they add the frame only after the window is mapped. At first show the frame reads as zero, so the outer size ends up larger than intended.

I'll keep the designed rectangle, frame included, and hand it to placeWindow from WindowPlacement together with the available geometry of the screen under its top-left corner. If no screen is there, I fall back to screen(), and if that is null too, to an empty rect. I resize the client to the result shrunk by windowHandle()->frameMargins() and move it to the result's top-left, since move sets the frame's position. The frame usually arrives late, so I record the margins I placed with and keep a placing flag. I override event() and watch Move and WindowActivate, because those are what bring the frame news. When the margins differ from the recorded ones, I place the window once more and clear the flag. Only one correction is made, which avoids fighting the window manager in a loop. If the frame never changes, the flag stays set, and that is harmless.

The header needs the event override, the new members, and QMargins. Tests of placeWindow should pin down three cases. A rect that already fits stays put. One that overhangs the right or bottom edge is moved in. One bigger than the available area is shrunk to it. An empty available rect probably needs a defined outcome too.